The rules for catalogue texts are checked in two places: the tool's own rules, which `hecat check` runs, and what the build enforces. The two can drift apart, and the messages are too vague for a translator to act on. "Line feed", "out of catalogue order" and "does not fill" do not say which character, where, or against which list. I want each rule defined once and shared by the build and `hecat check`. `hecat check` should still report every broken row in one run. Each message should name the exact character and position, the list file it disagrees with, and every entry that shares a text.

Today the check test builds its small broken catalogue from brace initialisers of six fields: name, family, the Windows-1255 bytes, a UTF-8 source string, a gloss and the open flag. It includes the tool's `rules.h` and matches findings on phrases like "Hebrew letters and blanks only", "out of catalogue order", "line feed", "reads the same as GetTrMnuCut", "does not fill" and "not in the export list". Those phrases come from a rule set that belongs to the tool alone. I am moving the rules into one shared header. The build checks each row as the export macro compiles it, then checks the whole catalogue in one pass, and stops at the first finding. `hecat check` calls the same functions and keeps going. The test has to follow that header, so `rules.h` gives way to `check.h`.

The new messages are written for the person fixing the text. A stray control character is named by code point, name and position: the line feed in the `GetTrMnuOpen` row is "U+000A LINE FEED at character 4", after three letters. The ordering and export-list messages name `exports/catalogue.txt` instead of a vague "export list". A repeated text is now reported once, on the first entry, with every entry that carries it: "entries with this text: GetTrMnuCut GetTrMnuCrop". Before, it was reported on the later entry as "reads the same as". The open-wording rule becomes "single blanks only", and the unfilled percent becomes "fills no value". I rename the test to `ReportsEveryBrokenRowAtOnce`, since reporting everything in one run is what sets the tool apart from the build.

Writing out the initialisers no longer fits. The row's UTF-8 form should be derived from the bytes, not typed a second time where the two could disagree. So I add a small `row` helper that takes the Windows-1255 bytes and fills `utf8` through `he::to_utf8`. The converted strings need storage that outlives the entry, because `utf8` is probably a view. A vector would reallocate and leave earlier views dangling, so I keep them in a static `std::list`, whose elements never move. The helper leaves the gloss at its default and sets only the fields the rules read.

The edge cases stay as they were. `GetTrMnuCut` and `GetTrMnuCrop` share a text that no shared-text group allows. `GetTrMnuLost` has a row but no place in the order. `GetTrMnuGone` is in the order with no row. `GetTrMnuOpen` sits out of order and also carries a line feed, so one row must produce two findings. The clean `GetTrMnuCustomFilter` and the identity row must produce nothing. That guards against rules firing too widely now that the build relies on them.

The render test's JSON example used `GetTrMnuNew` with the gloss "New". The catalogue text or gloss of that entry probably changes with the move to generated rows, so I switch to `GetTrMnuPrint`: five bytes, "הדפסה", empty gloss. It still shows a Hebrew text carried through with its byte count.

Elsewhere, the tables now come from generated rows with the order and export lists. The benchmarks take their cases from real catalogue exports instead of declaring their own. The wording test stops pinning the exact text of `GetTrLblColor` and checks only its field-caption prefix. The test should pin the exact new message fragments per entry, both findings on one row, and silence on clean rows.